The main-window tests reach straight into the chart input panel's public widget pointers (`Inputs->cbodiZ`, `Inputs->BtnPai`, `Inputs->Panel2` and so on) and into the settings dialog's `CboUiSize`. They even call the province handler `cbodiZClick()` by hand. This ties the tests to the panel's internal member layout, so the panel cannot hide or rename its widgets without breaking them.

The tests should reach each control the way the interface identifies it, by its object name, and should drive the province list as a user would. They must keep checking exactly the same behaviour.

Right now many of the checks in this test file go through `f.window->Inputs->X`. It reads combo texts, counts and current indexes, line edit texts, the two buttons `SbtoSave` and `BtnPai`, and the `Panel2` column for the layout-fit checks. The font-size test also builds a `TFrmSet` and reads `settings.CboUiSize` directly. The panel is being reworked so that these become private members with their own names: the column becomes `inputsColumn_` and the buttons become `saveButton_` and `chartButton_`. The old public pointers are the blocker. Each test that names one stops compiling as soon as the panel hides it.

The panel already gives every one of these widgets an object name, and the names match the old member names: "Panel2", "SbtoSave", "BtnPai", "cbodiZ" and the rest. So I can locate each control by type and name with a small test-support lookup. It would have one form scoped to the main window's chart inputs and one generic form for any parent widget, such as the settings dialog. Both live in a shared support header so the other window test files can use them too.

I am choosing this over keeping a set of public accessors on the panel for two reasons. Object names are already the stable identity, since other tests find "Tree" and "Panel2Scroll" that way. And accessors would freeze the same internals I am trying to free. `Inputs->findChild<QScrollArea*>("Panel2Scroll")` and the `findChildren` sweep still go through `Inputs`, and that is fine because they don't depend on named members.

The one behavioural edit is in `closeWritesTheLayout`. That test set `cbodiZ` to index 1 and then called `cbodiZClick()` itself, which bypasses how the province list really fills the city list. I will use `ChooseLine` on the looked-up province combo instead, which picks the line the way a user does. Another test here already relies on `ChooseLine` on `cbodiZ` to fill `cbodiC` with more than one entry, so the city list should be populated before index 2 is selected. If the panel's handler stops running on activation, this test should fail rather than hide it.

Edge cases follow from the lookup itself. A typo or a renamed object name gives no compile error. It only fails when the test runs, so I want a missing control to fail clearly rather than dereference null; that is worth confirming in the helper. The type argument also matters. `EdtYear` and `EdtName` are `QLineEdit`, the buttons are `QPushButton`, and `Panel2` is only a `QWidget`. A wrong type would also come back empty. In the fit test, the comparison `control == Panel2` must still compare against the same widget instance, and the lookup returns that instance. Repeating the lookup per use is cheap enough in tests that I won't cache it, except where readability suffers.

The test expectations themselves stay the same. They still check the "未知地" defaults, the 24 mountains ending at 亥山, 31 days, the hour labels, 35 provinces, the restored 福建省 with 3 cities, the clock-capped year "2200", the tooltip's menu reference, and that 存新 and 排盘 stay fully on screen at every offered UI size. The companion workflow and command tests need the same conversion, including their `TypeYear` helper. After that, the suite should run unchanged against the panel with private members.